Running "undo" after a recursive rename, or after a rename given several paths, should restore every renamed file across all the folders touched, not just one folder. If a collision stopped the run in a subfolder, undo should bring back the folders renamed before it. Without that, users lose part of their tree's original names.

The command-line tests for undo only cover a single folder: a plain run, a run stopped by a collision, and "undo takes back the last run only". The journal side is moving to one journal holding a section per folder, so that runs like "rename -r" or several paths are recorded and undone as one run. I want the CLI tests to pin that down from the user's side, with the same data columns the existing undo rows use: a starting layout, no files changed, exit code 0, and stdout text only.

I plan to add three rows. "rename -r %R/cats ; undo" over the tree fixture should report "3 files renamed back". Passing %R/cats/a, %R/out and %R/cats/sub/b as separate paths should also report 3, which checks that separate path arguments share one journal too. The third row builds a layout where cats/sub/sub_b already exists, so the recursive run probably stops at a collision in the subfolder. Undo should then report "1 files renamed back", which is only the file renamed before the stop. The awkward "1 files" wording is what the output gives, so the test matches it exactly.